The scan log does not say which spamd host scanned a message. When a pool is configured, an operator cannot tell which daemon decided a message, or which hosts a run passed over. Each line should name the host that scanned it, written as SPAMDHOSTS writes it, and the passed-over hosts should appear in that line's detail. Also, "localhost" fails to reach a daemon that listens only on the IPv6 loopback; it should reach it within the one connect time. The score, test-mode and connector-section policy cases should run end to end on Linux too.

Today a scan log line has 14 fields, and the Linux end-to-end tests depend on that count. The concurrent-writers test counts a line as whole only when it parses to 14 fields. The full-volume test expects the last line to have 14. The report test's independent counter, count.py, keeps only rows of length 14. No field says which host of the pool answered. So the pool test can check only that each daemon served at least three scans, not which messages went to which daemon.

I want a 15th field holding the host as SPAMDHOSTS names it, such as "localhost:port" or "127.0.0.1:port", not the address the name resolved to. Operators read the log against their config, and with "localhost" now possibly resolving to either loopback, a resolved address would not match what they wrote. Hosts that failed before the one that answered already show up in the detail text, field 6. I want to test that each of them appears there by name, followed by a space, so one port cannot match as a prefix of another.

The length checks move from 14 to 15. In count.py I accept both 14 and 15, probably so that older-shape rows, if the report ever reads them, still count rather than silently drop out. For reading the new column I use `at(14)` so a short line fails the test cleanly instead of reading out of bounds.

The pool test has to pin down that the host column matches reality. I record each daemon's `Scans()` count after the warm-up that checks spam is quarantined and ham tagged, run the 20 messages, and tally the host field of the last 20 log lines. The tally must equal a map of exactly two entries, each daemon's name as configured mapped to its scan delta. That also proves the down host never appears as a scanner. In the cut-answer test there are 16 messages, so 17 lines counting the header. Every line must name the good fake, and the concatenated details must mention both the cut host and the junk host.

For IPv6 I bind a listener to `in6addr_loopback` on port 0 and skip the test when that fails, since some machines have no IPv6 loopback. A thread accepts one connection, drains it and sends back a tagged answer. I configure `SPAMDHOSTS=localhost:port` with `SCANLOGPATH=-` and expect status 0, the tagged body, and no events. If the plugin never connects, accept would block forever. Shutting down the listener after the run unblocks it, so the join cannot hang, and the thread returns on a failed accept. Dropping the IPv4-only resolution of localhost is the point here: trying 127.0.0.1 first keeps existing setups fast, and falling back to ::1 must stay within the same connect time, not add a second timeout. The Windows side tests that shared budget separately, with a bind-mounted hosts file.

Finally, the shared table of policy cases gets a Linux instantiation next to the scenario one. It is filtered for the Linux platform and named by each case's name, so that score bands, high-score actions, test mode and connector sections are exercised through the real Linux build.